The grids cannot be zoomed, and when the view scales its font the column headings keep a fixed bold default font. Ctrl+wheel should zoom every grid's cells, headings, row height and column widths together, so tables stay readable at any size.

Today GridTableModel::headerData answers Qt::FontRole by building a fresh bold QFont each time. Whatever font the view zooms to, the headings stay at the default size. The view is getting a zoom that scales the cell font, the row height and the column widths, and it also keeps columns no narrower than their heading text. So the headings must follow that zoom. If they did not, the header would be measured and drawn in a font that no longer matches.

I will keep one heading font in the model, set bold in the constructor so that the first look does not change, and add a SetHeadingFont setter for the view's zoom to call. The view could paint the header font itself, but the model already owns the FontRole, so routing it through the model keeps one source. The setter has to emit headerDataChanged for columns 0 to cols_-1 so the header repaints and resizes. With no columns it emits nothing. Tests should check that the default is bold, that headerData returns the font that was set, and that the signal fires over the full column range.